The console page tests mostly check page text and log lines, so several real effects go unchecked. A new account is made with empty passwords, and nothing confirms that the password typed in is the one the store accepts. Removing a user checks only the log and never the store or the user's data folder. The group disk-usage table is not checked for which columns each store format shows. The user-id paging is not tested at an exactly full last page. I want these tests to check what ends up in the store, so regressions there are caught.

Today the account-creation case that succeeds posts empty password1 and password2. It then checks only the confirmation message and the ZA_INFO log line. That proves the form was accepted but says nothing about the stored credential. I want that case to post a real password, Secret1, and then ask the installed store directly whether it takes it. To make the check mean something, I also want a second password that differs only in case, secret1, to be refused. The most faithful way to ask is to go through the same loader the console uses. That means building a ZaConfigDB, calling ZaCreateUserDB, opening it read-only, calling CheckPassword, and then destroying it. The loader probably resolves things relative to the working directory, so I move into Tree().BinDir() for the call and move back afterwards. If opening throws a ZaError, I join its lines into one trace and report it with ADD_FAILURE instead of letting it escape. That way a broken store shows up as a readable test failure, not a crash. I still need to include userDB.h and zaconfigDB.h.

For user removal, the present test checks the refusal when no user is given, the deleted-group log lines and the success line. It never confirms that lx's account, the groups lx owned and lx's data are gone. It also never confirms that everyone else is untouched. I can get an independent view by running the installed bin/zastore with --top and list accounts or list groups through popen, and reading all its output. Before removing, I record usage for lx with zastore so that data/users/lx really exists. Then I take a snapshot of both lists and assert that lx appears in them, both as an account line and as a group member.

After removal, the expected lists are the snapshots with lx taken out. The accounts snapshot loses the line starting "lx\t". The groups snapshot loses the g7 and g8 lines, which are probably Theta Shared and Iota Private from the log. In every other group's member list, lx is dropped. The edge cases are lx sitting after a tab or after a comma, and being followed by a comma or the end of the line. Once lx is cut, any comma left trailing or doubled has to be tidied away. Comparing whole listings, rather than searching for lx, is what shows that nothing else changed. Finally, the data folder must no longer exist.

The group disk-usage table already checks that the "Disk Space (bytes)" header appears only for ZA_ZARVO. I want to go further and count the bold left-aligned header cells: 6 for ZA_ZARVO and 5 for ZA_LDAP and ZA_SQL. That way a column appearing or disappearing for one format is caught.

For the user-id pages, the test imports 246 people at once and checks pages at 250. I want a stage before that at exactly 200 people, so the last page is exactly full. Importing in stages means the people counter has to carry over, and the vcf file has to be truncated on each write. At 200, last_count=100 gives 100 rows and still offers last_count=200. Following it gives no rows and no next link, only the headings. I pin this so that any change at that boundary is noticed. Each failure message names both the total and the last_count, so it is clear which stage failed.

What the tests must pin down is this: the stored password matches what was typed, and matching is case-sensitive. Removal leaves the other accounts and groups exactly as they were. Columns are counted per format. Paging behaves as described at the exact-multiple boundary.